The MCI tests split related checks about what fails to open into two separate fixture tests: one for reply buffer overflow and the disc-less CD device, one for missing or non-media files. Fold them into a single test whose name states all three behaviours, so the suite has fewer fixture setups, keeps every assertion, and still reads clearly when something fails.

Today `AnswersAreCutToTheBufferTheyGoIntoAndWithoutADiscTheCdDeviceDoesNotOpen` opens cdaudio, checks that a four-byte buffer gets `MCIERR_PARAM_OVERFLOW`, points the drive at a missing cue sheet, and checks that cdaudio then refuses to open and `status cdaudio mode` reports `MCIERR_INVALID_DEVICE_NAME`. A separate `FilesThatAreMissingOrNotMediaDoNotOpen` loops over absent and noise `.mid` and `.avi` files under the aliases MIDI and MOVIE and collects the errors. Both are about opens and answers that fail, and each pays for its own fixture. The same merging is being done in the DirectDraw, DirectSound and font tests. I'll join them into one test, rename it `AnswersAreCutToTheirBufferAndMissingDiscsAndFilesOrNonMediaDoNotOpen`, and keep the old test name as a one-line comment where the second part starts, so a failure still points to the right section.

The risk is state carrying over within one fixture. The file loop now runs after cdaudio has been opened once and then failed to open without a disc. It uses its own aliases, so it probably doesn't collide. Still, I should check whether the first successful cdaudio open stays live and whether that affects the sequencer or movie opens. The assertions should stay as they are: the overflow code, the invalid-device error text, and the error collected for each file.